Two source files each define the same private helpers for finding a document's window, its parent widget and its playback view. The copies are identical and will drift apart if one is edited. The lookup should live in one shared place that both files use.

Right now this file's anonymous namespace defines windowOf, which forwards to BVDocumentWindowController::of. It also defines parentWindowOf and playbackViewOf, which call windowOf and return windowWidget() or playbackView(), or nullptr when the document has no window. Another file carries the same three functions with the same bodies. I want a shared BVDocumentWindowLookup header in player/window that provides these functions once. Each file then includes it and brings the names in with using-declarations inside its existing anonymous namespace, so every call site keeps its unqualified names and does not need to be edited.

The null behaviour has to carry over exactly. Callers probably rely on getting nullptr for a document without a window, for example when they parent alerts and sheets. The shared versions should also take const BVDocument& and have the same return types. A small test should check that a document with no window gives nullptr from all three lookups, and that a windowed document returns its controller's widget and playback view.